When the report's columns are too wide, the status bar shows its warning panel at the left of the line. The hint line then gets less room, and long hints get cut off with "...". The export button's hint is one example. A user who hovers a control can no longer read what it does. A hint that fits beside the warning should still show next to it. A hint that would be cut should show whole while it is displayed and fading, with the warning hidden for that time. Afterwards the warning should come back, but only if the columns still don't fit.

Today `OnMessage` acts on `msgColumnsTooWide` by showing `pnlWarnings` if it is hidden. It moves the panel to index 0 of the bar's `TVclAlignLayout` and puts `btnCancel` first in `pnlStatus`. On `msgColumnsFit` it just hides the panel. Nothing weighs the warning against what `lblDescr` is showing. The label simply shrinks, and a long hint is painted truncated. The messages also repeat, so hiding the panel on a hint would be undone by the next `msgColumnsTooWide`.

So I want the message to record state only: a `FColumnsTooWide` flag, set for too-wide and cleared for fit. The visibility should then be derived in one place, `UpdateWarning`. It runs when that flag changes and whenever the hint display changes what it shows. That requires `THintDisplay` to report the hint currently on the line, which stays set through the fade and is empty for progress or default text, plus a `shownHintChanged` signal. I connect to it in `showEvent` right after creating `FHintDisplay` and setting its default text. The show/hide-and-reorder step moves into `ShowWarning`, which returns early if the panel is already in the asked state, so repeated calls are harmless.

Deciding "would it be cut" by comparing raw text width against label width is tempting, but the label has paddings, alignment and word wrap. I'd rather ask the label itself what a paint would draw. `ShownText()` runs the same caption drawing on a recording canvas. `UpdateWarning` first shows the warning, then activates both layouts so `lblDescr` has its real width beside the panel. If `ShownText()` differs from the hint, it hides the warning again. This works only if the label is visible when the hint is set, so `TextTimerTick` has to make it visible at once. When the hint fades, the shown hint goes empty, the signal fires, and the warning returns only if the flag is still set.

The test should check several things. A short hint keeps the warning. A long hint shows whole and hides it, even when `msgColumnsTooWide` arrives again meanwhile. After the fade, the warning is back with the default text beside it. If `msgColumnsFit` arrives during a long hint, the warning stays hidden after the fade. Manual timers and an injected clock keep all of this deterministic.